When saving or merging a database's item tree fails, the user gets only a bare failure with no cause. This covers writing the external index files, embedding the tree in the database, creating the fixed top items of a new database, and merging an external index back in. Nothing says which file was involved or what the system reported. The failure paths in this code should carry the cause up to the caller: the operation, the path, and the system error where there is one. A user can then tell a full disk or missing permission from a damaged file.

Right now `WriteIndexFiles`, `EmbedTree`, `SaveTree` and `CreateFixedTop` all return bool. `MergeIndexIntoDatabase` returns a `MergeResult` whose `kFailed` says nothing more. The platform and store calls underneath now report a `Status`, so this layer throws away the only useful information. Callers elsewhere, such as the import and compaction code, are dropping their generic "Operation failure" text. They need something real to show in its place, and that means these functions must hand a `Status` back instead of collapsing it to false.

For `WriteIndexFiles` I return the `Status` of whichever `WriteFileSynced` failed, after the same clean-up as before. For the commit marker I chain `WriteFileSynced` and `SyncParentFolder` so the first error wins, then remove the marker and recover as now. One case has no underlying status. After the final `RecoverIndexFiles`, the marker can still exist because a rename failed inside recovery and recovery deliberately keeps the marker. The old code returned false there. I return an `IoError` naming the marker path ("cannot rename the new index files beside"). `RecoverIndexFiles` itself stays void. It only tests `RenameDurably(...).ok()`, and it explicitly ignores a failed folder sync after removing the marker, because the set is already in place. `MergeIndexIntoDatabase` ignores its final folder sync for the same reason: the tree is already in the database.

I considered changing `MergeIndexIntoDatabase` to return `Status`, but its result has several successful outcomes (`kMerged`, `kNoExternalIndex`, `kIncomplete`) that callers branch on. So I keep the enum and add an optional `Status* cause`, filled only on `kFailed`. `ReadWholeFile` still returns bool, so I build an `IoError` with the path and `errno`, and I need `<cerrno>`. The status must be built immediately after the failed read so nothing clobbers `errno`. Every caller of `MergeIndexIntoDatabase` needs a look, to either pass a cause or `nullptr`.

`CreateFixedTop` also relied on `store.item(Store::Slot::kWork)` after `AppendItem()` returned an offset, with 0 meaning failure. With the store now filling a caller-owned `ItemRecord` through `AppendItem(&record)` and writing it with `WriteItem(&record)`, I take offsets from `record.own_offset()`. The same local record is reused for the recycle bin. It probably gets fully reset by the second `AppendItem`, but that needs checking. The categories item sets `item_id` to 0 and an icon, and the bin node is added with `record.item_id()`. If stale fields survived, the bin could inherit them. The icon is overwritten anyway, but the id is not.

`SaveTree` passes on the status from `WriteHeader`, from `WriteIndexFiles`, or from `EmbedTree` for databases without a valid Database ID. It still clears `tree_changed` only on full success, and an empty tree is simply Ok. The header is still written before the index files are published.

Tests should pin down several things. `WriteIndexFiles`/`SaveTree` into an unwritable folder should return a non-ok status that names the path and leaves no `.new` files or marker behind. A rename that fails during recovery should give the "cannot rename" error while the marker is kept. `MergeIndexIntoDatabase` with an unreadable index file should return `kFailed` with a cause naming that file, and it should accept a null cause. A successful merge should leave the cause untouched. `CreateFixedTop` should yield two items with distinct offsets, the first with item id 0 and the second marked as the recycle bin.